The stepping benchmarks only measure frame steps with the whole picture shown. In the app, users often zoom the movie window and then step with the Left/Right keys. At 4x zoom the window shows the middle quarter of the picture, cut from the full decoded frame. We have no numbers for that case, so we can't tell whether zoom makes stepping slower, or whether a later change makes it worse. Please add zoomed runs to the step-after-seek and six-back-after-seek benchmarks, on both the camera and the phone footage.

BM_StepAfterSeek opens a BenchMovie, does an accurate seek to a random spot, waits 0.3 s, and then times one step of `frames`. StepArgs builds its argument list from footage, frame count, the native or panel way of stepping, and whether stepping goes by seek. The ±10 cases run only on the camera footage. BM_SixBackAfterSeek takes the product of footage, way and by_seek. Every case runs unzoomed, so the cost of cutting a sub-rectangle out of the full decoded picture is never measured.

BenchMovie is getting a Zoom(scale) call that sets the client's zoom to the centred 1/scale of the width and height, just as the movie window's zoom does. Zoom(1) is the whole picture. So I give both benchmarks one more argument, "zoom", and call movie.Zoom with it right after the open check and before the timed loop. That way the zoom is in place before any seek or step. Calling it even at zoom 1 keeps the code to one path, not a branch.

I don't multiply the whole grid by zoom. That would double the run time mostly on cases the product doesn't ship. The zoomed runs mirror what users actually do: native stepping, not by seek, ±1 (the keys), on both camera and phone footage. In StepArgs the existing loops pass zoom 1, and two extra small loops add {footage, ±1, kNative, 0, 4}. For BM_SixBackAfterSeek, I add {1} to the ArgsProduct as the fourth dimension and append two Args rows for zoom 4 on camera and phone. ArgNames gets "zoom" in both places so the reported names stay readable and the old cases keep comparable labels, now with a zoom:1 suffix.

Scale 4 divides kZoomUnits into an integer size. I should confirm that kZoomUnits divides cleanly, or at least that the truncation only shifts the centred rectangle negligibly. The comments need updating too: zoom:4 steps the middle quarter. Nothing in the timing or the per-step counters changes. What the new runs should establish is that zoomed ±1 steps and the six-back series report timings next to the unzoomed ones, so any zoom penalty shows up directly.